Whether standard error goes to the journal is decided by a separate call to the logging code, and the log tests have to drive that call and undo it afterwards. Other settings (applications folder, CA bundle, analytics host and site) are read from environment variables in various places. The journal choice should come from the same start-up configuration that tests already override, so that one mechanism covers everything.

Right now the log module exposes ChooseSystemLogForm, which takes a JOURNAL_STREAM string once at start-up, and SystemLogToJournal. The LineFormat test in this file calls ChooseSystemLogForm for each row with either a constructed "<device>:<inode>" string or an empty one, and the fixture's destructor calls it again with an empty string to put the plain form back. Elsewhere, tests now swap the process configuration through ScopedConfiguration, not through environment variables. The journal decision is the only setting still outside that, and it has its own way of being reset. I am folding it into the configuration as standardErrorIsJournal and dropping the two log functions.

In the test, each row then sets JOURNAL_STREAM through ScopedEnv and builds a ScopedConfiguration whose standardErrorIsJournal comes from oslib::ReadConfiguration(). That way the real detection from the environment still runs: stderr's own device and inode count as the journal, while a different inode or device, or an empty value, does not. I override only that field, not the whole configuration, so the fixture's home is left alone. The destructor then only resets debugLevel, because the scoped objects undo themselves at the end of each row. The comment changes to say JOURNAL_STREAM is read at start-up. The test should still pin the journal form ("<priority>message") for the stderr row and the stamped form for the other three.